The mortgage calculator window is hard to use with a screen reader or with the keyboard alone. None of the entry boxes is named. Neither are the rate stepper, the loan-period unit box, the "Total interest" figure or the interest-rate movements table, so a screen reader announces unlabelled edits and values. The "Recalculate" (payment) and "Additional Loan Features" buttons cannot be reached with Tab at all. Keyboard focus is also hard to see. Each control should be announced by its caption. Both buttons should be reachable in a sensible Tab order, while a mouse click still leaves focus in the box being edited. The focused control should be clearly framed.

In buildEntryRows each caption is a separate QLabel from LoanStyle::makeCaption, placed in column 0 of the grid. Nothing ties it to the box beside it. A screen reader that lands on m_edamount or m_edinterestrate has nothing to read but the box's contents. The same is true for the "Total interest:" caption and m_lbinterest, and for the "Loan Repayments after Interest Rate Movements" heading above m_gridloan. The two push buttons are set to Qt::NoFocus. Someone using only the keyboard can press Enter for the default m_pbpayment but can never reach m_pbadditional. The additional-features window does the same thing with its own Recalculate button.

The project now has a shared ui/Captions helper. Other windows are being switched to it: the additional-features, budget, amortisation and summary panels. It has two functions. Captions::names ties a caption to the control it names, much like a buddy or labelled-by relation. Captions::readWith lets a read-only figure be read together with its caption. I'll use names for the editable boxes and the grid, and readWith for m_lbinterest. Setting setAccessibleName by hand on every box would copy the caption text and drift apart from it over time. To keep the six entry rows short I'll use a small local lambda that builds the caption, names the control and adds the label at row r. The lambda captures r by reference, and r is advanced on the next line, so each caption still lands in the right row.

Some controls have no caption of their own. m_udrate sits beside the rate box, and m_cbloanperiod sits beside the period box. Both would be announced without context, so I'll give each an explicit accessible name that says what it belongs to: "Step the Annual Interest Rate" and "Loan Period unit". The "%" caption stays decorative. The heading for the rate table has to live in a variable now, so I build it first and call Captions::names once m_gridloan exists.

For the buttons I'll use Qt::TabFocus rather than StrongFocus. The old NoFocus was probably there so that clicking Recalculate leaves the cursor in the box being edited. TabFocus keeps that behaviour and still lets Tab reach the button. In setTabOrder I'll place m_pbpayment, then m_pbadditional, right after m_edpayment and before the movement radio buttons. That follows the form from top to bottom, with the recalculate action first because it is the one used most. Once buttons can take focus, the focus has to be visible. I'll call HouseStyle::frameKeyboardFocusIn(this) at the end of the constructor, after setTabOrder, the way the sibling windows do.

One thing needs checking. setDefault(true) on m_pbpayment stays as it is, but with TabFocus, tabbing onto m_pbadditional may shift which button counts as the default while it has focus. That is standard QPushButton behaviour and looks acceptable. I also want to confirm that the makeCaption labels don't set a buddy of their own that would clash with what Captions::names does.

A test should build the calculator window and check several things. The accessible interface of each entry box should report its caption text as its name, or report the label relation. m_udrate and m_cbloanperiod should carry their explicit names. m_gridloan should be named by its heading. Both buttons should have Qt::TabFocus. Following nextInFocusChain from m_edpayment should reach m_pbpayment and then m_pbadditional before the first movement radio button.